The SSH and PHP test server helpers each carry their own identical copy of the code that picks a free local port. This duplication should go away so both servers pick ports the same way. Port selection should then be kept in one place.

Right now SshServer.cpp has a freePort() helper in its anonymous namespace, and PhpServer.cpp has the same function. Each one opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and returns 0 if listen fails. SshServer::start calls it inside its retry loop, which makes up to three attempts in case another program grabs the port before sshd binds it. PhpServer::start calls it once and gives up if the result is 0. The two copies can drift apart, so I'm moving the function into a shared support/FreePort.h as freeLoopbackPort(). The new name says that it probes loopback. Both files will include that header and drop their local copies.

Behaviour must stay exactly the same. That means binding to loopback only and still returning 0 on failure, since PhpServer checks for 0. The race between probe and bind doesn't change, and SshServer's retry loop still covers it. The shared header needs a matching source file and a build-system entry, and I still need to check those. After the change, QTcpServer may only be needed in FreePort, so I'll look at whether those includes can go. A small test should check that freeLoopbackPort() returns a nonzero port that can then be bound on localhost.